The shared test rig can only plug a simulated product under the USB ids that follow from its options: the boot loader's ids for boot mode, otherwise the device's. There is no way to test how the library treats a device model that shows up under other vendor and product ids. Separately, the Vrel-01 program image with a code option block (Intel HEX layout, version at byte 0x3404, option block in the last 32 bytes) exists only inside one test file. Other tests need it too, so it should be available from the common test helpers.

Today `ProductRig::Add` does everything inline. It builds the model through `MakeModel` with the options and the flash. It picks the vendor id from `ProductIdFor(options)`: the boot vendor id when that equals `KVN_BOOT_PRODUCT_ID`, the device vendor id otherwise. It fills a `sim::ProductSpec` with one interface and hands it to `bed_.AddProduct`. The ids cannot be chosen by the caller, so a test cannot put a working model behind unfamiliar ids.

I move the body into a free function `Plug` in an anonymous namespace. It takes the testbed by reference plus the options, the flash and both ids. `Add` keeps its current behaviour by working out the ids exactly as before and passing them in. A new `AddWithIds` passes the caller's ids and an empty flash. I could instead give `Add` two more defaulted parameters. But callers that want other ids would then have to spell out a flash argument first. A default that has to repeat the id rule is also clumsy. A separate named entry point reads better at call sites. Keeping `Plug` as a free helper rather than a private member keeps it out of the header. The failure paths stay as they are. A null model gives an empty `RigProduct` after an `EXPECT_NE` carrying the error. A failed `AddProduct` returns the plugged pointer as null and the model pointer as null. The header needs the declaration with a short comment.

The Vrel-01 image builder moves out of the option-job test into the shared helpers as `OptionBlockImage`. The old version took a `sim::VrelChip` that the test got by dereferencing `sim::FindVrelChip(c.chip)` without a check. The shared version looks up "Vrel-01" itself and expects it to be found. If it is missing, it returns just the 0x4000-byte pattern image instead of crashing. The caller in `VrelOptionJob` switches to it and drops its now-unused `chip` local. This assumes only Vrel-01 cases use `Option::Block`, which the old comment implies, but I should confirm that in the test parameters. The bytes must stay identical: boot bytes first, the chip id with two zeros at 0x3404, 0xFF from 0x3FE0, then 0x5C and 0xA3 at 0x3FFC and 0x3FFD.

Tests should show that the existing option-job cases pass unchanged, so the image is byte-for-byte the same. A product added through `AddWithIds` should be plugged with exactly the given ids. `Add` should still choose the boot or device ids as before.